The file-dialog methods on the dialogs interface, the scripted test double and the Qt implementation all take their `FileDialogSpec` argument under the name `spec`. The request is to rename that parameter to `request` throughout, consistently in the interface, the test double and the Qt code. Code that calls OpenFile or SaveFile should see no change in behaviour. The aim is naming that is clearer and uniform across the dialog code.

Right now `Dialogs::OpenFile` and `SaveFile` declare their `FileDialogSpec` parameter as `spec`. `ScriptedDialogs` forwards it as `spec` to its private `Next` helper, which records it in `fileDialogs` and then pops an answer from the queue, returning nullopt when the queue is empty. `QtDialogs` reads `spec.title`, `spec.filter`, `spec.defaultExt` and, for saving, `spec.fileName`. I want the parameter called `request` everywhere. This is a pure rename: the type, the members read from it and the control flow all stay the same. I am also keeping the type name `FileDialogSpec`. Renaming the type would reach every caller that builds one, and the goal here is only consistent parameter naming.

Parameter names in a C++ declaration do not need to match the definition or the overrides. So the compiler would accept doing this piecemeal, and the same holds for `Next`'s parameter. Leaving the names mixed would defeat the purpose, though, so I am changing the abstract declarations, both scripted overrides, `Next`, and the Qt header and source together. I should grep for any other `Dialogs` subclass that still uses `spec`. No new test is needed. The existing scripted-dialog tests, which check the recorded `fileDialogs` and the cancel-on-empty-queue behaviour, should keep passing unchanged and serve as the check.